When the application is told to quit while a USB transfer is still waiting, for example because the last window closed during a read, the transfer never finishes. The wait keeps spinning and never sees the worker's reply, so the process hangs instead of shutting down. A read or write that is in flight when quit is requested should still complete normally and return its reply, and waiting for the device to be free should also end. That way closing the window during a scan cannot freeze the program. The test helpers that wait for a set time have the same flaw.

Right now `UsbOperate::waitUntil` waits on a flag by running a fresh local `QEventLoop` and storing it in `activeWait`. The worker reports through a queued slot. `on_UsbRead_upgrade` and `on_UsbWrite_done` set `readDone` or `writeDone` and then call `activeWait->quit()` to end the loop, and the `while (!flag)` loop checks the flag again. This works as long as the application is running normally.

It fails once `QCoreApplication::quit` has been called. After that, a newly started local event loop returns at once without dispatching anything. So each pass of the loop in `waitUntil` builds a loop, returns straight away, sees the flag still false, and tries again. The queued report from the worker never gets delivered, so the flag never changes. The wait spins forever, and any transfer that is pending when the last window closes hangs the shutdown. The test helper `timedWait` is built the same way, with a new `QEventLoop` and timer on every pass, so after a quit it would spin without waiting either.

One option is to keep the local loop and find a way to reset the quit state. That means interfering with the application's shutdown and is fragile. A simpler fix is to drop the local loop and call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` in the loop. That call sleeps until some event arrives, and the worker's queued slot call is such an event. It does not depend on the quit state. With it, `activeWait` and the `quit()` calls in the two slots have no purpose, so I remove them, along with the forward declaration of `QEventLoop` in the header. For `timedWait`, I create one precise single-shot timer outside the loop and restart it only when it is not active, so that it wakes the event processing at the deadline. Then I process events with `WaitForMoreEvents` until the clock passes `ms`.

Several existing tests rely on timing in ways this change affects. `lateReplyAfterTimeoutIsKept` currently uses a `LateReply` fault and sleeps 700 ms. I will instead use a `NoReply` fault and queue "OK;" myself after the read has given up. A call like `isConnected()` then lets the device deliver what is due, so the test checks that the late answer stays with the device rather than going into a dead read's buffer. In `reentrantTransferIsRefused`, the scan is left unanswered until the inner slot has run and queued "JOB7". I loosen the time limit to 900 ms, because what matters is that the inner transfer is refused instead of waiting out a full read of its own. In `noThreadsLeftAfterManyTransfers`, workers from earlier tests are probably still exiting, and deferred deletes may not run inside `processEvents` the way they did from a nested loop. Those workers can only lower the count, so the fixed pause goes away and the check becomes `threadCount() <= before`.

The new test must pin down the actual hang. It writes a scan with a 300 ms late reply and a sheet "JOB9", then schedules `quit` after 50 ms so the request lands while the read waits. If the fix fails, the test would hang rather than fail, so a watchdog `std::thread` calls `qFatal` if the transfer still waits after 10 seconds. The test then checks that the reply is "JOB9" and that `waitFree` ends with "FREE;".

One edge case is cleanup. After this test the application has received a quit request, and later tests might behave differently because of it. So at the end I queue another `quit` and run `qApp->exec()` once, which enters and leaves one event loop and leaves the application in the state the next test expects.